When the wizard checks whether a step's target file or the wizard script exists, any failure reported by the host carries no operation name. That makes the message hard to trace to the step that caused it. These failures should be named for the wizard operation in progress.

In `ShowStep`, the "find target file" guard calls `platform::FileExists` on the path from `Data::ResolveDatabankPath`. In `ChooseScript`, the "find wizard script" guard calls it on the command line. Neither lambda opens an operation scope, so a failure raised by the host inside them has no step name in front of it. The message composer only puts "operation: " before the action when an operation is set. The data layer already names its own work this way, for example `Set` opens a "Set" scope. Here the wizard asks the host directly, so nothing names it.

I'll open a `platform::OperationScope` inside each `Guarded` lambda: "Prog" for the step's target lookup and "Load" for the script lookup. This needs `platform/failure.h`. I keep each scope as narrow as the single host query. I'm not wrapping the whole function, because other calls there probably set their own names, and a wider scope would mislabel them. A scope object is probably restored when it goes out of scope, so it shouldn't leak past the guard, but I'll confirm that and check how a scope nests when `ResolveDatabankPath` runs inside it. A test should force `FileExists` to fail in each guard and check that the reported text begins with "Prog: " or "Load: " followed by the action.